While probing, the driver uses a single wait bound for every version request to the receiver. The first request should get its own bound, different from the one used for later repeats, so the first answer and the retries are timed separately and the probe behaves properly.

At the moment Parse picks the step bound with one test. In WaitVersion it uses VersionRepeatNs, and in any other non-Idle state it uses StepBoundNs. Once that bound has passed since sentNs, StepBoundPassed fires. Every MON-VER poll is treated the same, so the first poll, sent right after Probe, gets the same timing as the repeats that come after it. I want the first poll to have its own bound, VersionFirstRepeatNs, and the later polls to keep VersionRepeatNs. That means the driver has to count how many polls it has sent since Probe. I'll add a versionPolls member. Probe resets it to zero, and VersionPoll increments it before sending.

I put the increment inside VersionPoll itself rather than at each call site, so any resend path counts automatically. The counter stops at UINT8_MAX so it can't wrap back to a small value and bring back the first-poll bound. The new member and constant belong in the header, and I still need to check that VersionFirstRepeatNs is defined there. A test should confirm two things. First, a fresh probe gets no refusal before VersionFirstRepeatNs has passed. Second, every repeat after that uses VersionRepeatNs, while the first poll after a new Probe gets VersionFirstRepeatNs again.